When the welded I-section in the scheme window is set but lacks proper plates, every redraw of the profile axes tries to compute its properties and runs into a program error. This happens, for example, with a zero web height or a project loaded without a real welded section. Such a section should simply draw nothing: only the empty framed picture.

Right now LookUpSchemeSection, in the kSectionWeldedI case, bails out only when WeldedSection.IsFilled() is false. A record that counts as filled but has a zero or non-finite plate dimension goes straight into Get_param_sect, and that is what fails on every redraw. So I am adding a plate check beside IsFilled: tw, hw, b1, t1, b2 and t2 must each be positive, and their sum must be finite. That sends such a record down the same failed() path as an unset one. The path ends the redraw with the empty framed picture. Guarding here means Draw_prof_ax and the property code need no change, and the check needs <cmath>. The case also needs braces for the local reference.

For the scheme test, I take a normal draw, then set SectionKind to 2 and WeldedSection.hw to 0, clear the recorder and redraw. The test should expect exactly "fill", "rect", which is the framed empty picture. Then SectionKind goes back to 0 so the later refused-input check starts from a normal picture.